The queue store records a "mode" number alongside the queue, and it finds what to write by comparing every job with what it last saved. The mode does not belong to the kept queue. The caller already knows which jobs changed, so saving should write what it is told instead of searching the whole queue for differences.

Today `QueueStore::save(jobs, mode)` puts a `mode` field into the document, `readKept` reads it back, and `Restored.mode` hands it to the caller. To find changed jobs, the store compares each kept value with the current one through the `same()` helper, which is cheap only while the strings are still shared. I want to drop the mode from the document, from `Kept` and from `Restored`. Then `save` takes a description of what changed. Probably that is a flag meaning "write the whole document" plus a list of changed job indices. A status change should go through the list, not a direct write to `Items(1)->Status`, so that the list knows which row changed. Restore can collect jobs first and add them all at once, rather than announcing each one.

In the test, the first save after adding lines becomes a whole save. Marking job 1 converting becomes a save of only index 1. The broken-file case saves an empty queue as a whole save, and that still writes nothing in the queue file's place. The restore checks should still pin down that the file is not broken, that exactly one partial output is removed, that `AudioOnly` survives, and that the jobs match the expected lines. The `mode` comparison goes away.